The one line the saved-state code writes on the standard error for each event uses hand-written English. That English differs from the notice the player sees, and it has to be maintained separately. The line should say the same thing as the notice, taking its words from the program's strings. This way both tell one story and a new cause needs its words in only one place.

Today each event builds its own stderr sentence. UnwritableMend in CheckSavedStateWritable, the switch in LeaveAlone, and TellNotKept each spell out the cause and the mend in C++ strings. The notice instead takes the same causes' words from the string table through SavedStateParagraphs. The two drift apart, and the header comment tells whoever adds a cause that the words live in levelgen.py and strings.xml, but the stderr text is a third copy. I want one teller, TellSavedState, that writes the head, the strerror text in parentheses, and then the first paragraph SavedStateParagraphs gives for the report alone, with the file named by its path.

The table has to come from the platform once it has read it, so I add SetSavedStateWords and keep the pointer on the run's memory. Tools and tests may have no table, or one without these labels. In that case the line falls back to head and errno, which is why I check HasLabel first. The header comment is updated to say the stderr line shares the notice's words. Tests should pin down that the line equals the notice's paragraph for a cause, and that it degrades cleanly with no table.